Two things go wrong with the pages shown in tabs. A frame from another site, embedded in one of the server's pages, can ask for a server page in a new tab, or for a server address to be fetched, and the program obeys as if the server's own page had asked. Only the server's own documents should be able to do that. Second, a user who clicks two links quickly often gets only one tab: any click less than a second after the previous one is dropped. One click should still open at most one window, but every separate click should count.

Today `onNewBrowserWindow` treats a request as part of the same gesture whenever it carries the gesture flag and comes less than 1000 ms after the last gesture request. It has no way to tell a page's handlers firing again from the user pressing again. A fresh click inside that second is swallowed, and because `m_lastGestureAt` is refreshed on every gesture request, steady clicking keeps the window closed. `onNavigating` vetoes the navigation and checks only that the target URL is on the server origin before handing it to the trusted view. Nothing in either handler knows which document made the request, so a frame of another site gets the same treatment as the server's page.

Both handlers need two more facts from the web view: the address of the document that made the request, and which press of the user the request came from. The routing that `openTab` installs through `talRouteNewWindows` becomes a wider `talRoutePageRequests`. It should put the requester's address in the event's string and a press counter in its extra long. In `onNavigating` I refuse the request when the requester is not on the server origin. In `onNewBrowserWindow` I refuse only when the target is a server page and the requester is not, so other sites' windows keep their current path. The gesture test then also compares the press number with a new member, `m_lastGesturePress`, which starts at -1 and is declared in the header. I keep the one-second window and the 2000 ms same-URL rule. Dropping the timer altogether would not let a single handler open fifty windows again.

Downloads need the same requester check, in the download hook. A tab the program has only just opened has no current page yet, so that case has to be allowed rather than refused as an off-server page. The requester there comes from the request's fetch-site or its referrer, and falls back to server blob addresses or the blank tab.

Edge cases: if the routing ever leaves the requester empty, the origin check probably fails and legitimate requests are refused, so the routing must always fill it in. The press counter must rise on every real press, not on scripted events. Tests should check that two clicks in quick succession open two tabs, and that one click whose handlers ask several times opens one. The same URL asked again within two seconds should still open nothing. An embedded foreign frame asking for a server page or a server address should be refused, with the log line, while the server page itself doing the same goes through.